The add-tunnel panel's gallery pages don't look like the sheet the tunnels pane actually shows it in. Each page hard-codes a 480-wide window with its own top inset and a guessed height. The gallery should render the panel in the app's real sheet, at the sheet's own width, room and height, so what is reviewed there matches the app.

Today the import panel's sheet geometry is split between two places. The tunnels pane chooses a width and padding for the importing sheet when it builds it. The gallery `Page` separately lays the body out in a QVBoxLayout with a 22-pixel top margin, and each `page(...)` call gives a QSize of 480 by a fixed height. These values can drift apart, and the fixed heights are guesses. I'll give `ImportBody` the sheet's width and padding as static constexpr members, a 480 width and a QMargins of 0, 22, 0, 0, since QMargins has constexpr constructors. That way both the pane makers (`importingWidth`, `importingPadding`) and the gallery read one source. That is better than copying numbers into the pane makers.

The header then needs QMargins included. The gallery page builds a `WindowSheet` around the body and sizes itself from the sheet's wanted size, plus room for the shadow (`SheetPlace::shadowRadius` and `shadowY`) to fade out. The per-page heights drop. The body no longer gets the page as its parent, because the sheet takes it. A check worth adding: the gallery page's size hint follows the sheet's wanted size, and the pane's importing sheet uses the same width and padding.